Asking for the description of an empty record currently throws an invalid-key-index error instead of giving an empty string. A node created from a cleared buffer is stored with no items at all. Today such a record cannot be read, named or exported cleanly. An empty or item-less record should read as an empty description with no keys. It should accept a description and keys, and those should survive a save and reopen. Exports and failed reads should see the same empty record, not an error.

Right now GetDescription on a freshly emptied buffer throws EKelmorInvalidKeyIndexError. The existing empty-record test pins that down: RecordLength is 4, KeyCount is 0, and then the throw. The description is apparently treated as the first item, so a record with zero items has no description to return. That is awkward because ClearNode followed by CreateNode(0) stores exactly such a record. Anything that loads it and asks for its description then fails. That includes the exporters, which write every node's description and also build link paths from them. A failed read that resets the buffer to an empty record would hit the same wall.

I'd rather make "no items" read as an empty description than force every caller to catch the throw. I won't write a placeholder description on creation either. Item-less records may already exist on disk, so the reader has to cope with them regardless. GetKeyName(1) on such a record should still throw, since there really is no key 1. FindKey("") should return 0 and not match a phantom description slot. SetDescription on an item-less record has to insert the description item. AddByteKey afterwards must land as key 1.

In this file I'll change the empty-record expectation to "" and add a test that stores a bare node and reopens. It should check length 4, an empty description, zero keys, FindKey("") returning 0, and GetKeyName(1) throwing. Then it names the node, adds a key, saves and reopens. After that it checks the description and a case-insensitive FindKey("K") returning 1 with the byte value 7. The exporter tests and the damaged-read test need matching expectations of an empty description.